When the plug-in is waiting out another program's hold on the configuration file, it later writes its change in place. If that other program saved the file during the wait, the plug-in overwrites the save and loses its keys. The plug-in should keep what the other program saved and apply its own change on top of it.

Today writeConfigInPlace opens the file with read and write sharing, reads the old text, and writes the given text over it without checking that the old text is the one the change was made over. The caller built that text from an earlier read, possibly many pause-and-retry attempts ago. If another program saved in between, that save is wiped. I want the write to know what text the change was made over. I'll pass an optional `expected` string and an optional remake callback, both defaulting to null so existing callers behave as before. After reading `old`, if it differs from `expected`, I ask the callback to redo the change over `old` and write that result at once. The alternative is returning to the caller to re-read and start over. That costs another read, and the file could change again before the next attempt.

When there is no callback, or it returns nothing (for example `old` is empty mid-save or is not JSON), I write nothing and return a new result, "changed". The size check and the rest of the write then run on the chosen text. A test should show that a same-length save made during a pause keeps its key, and that in-place writes with read sharing only still fail.